Paste in a schematic puts the clipboard contents at the last point clicked in the window, whatever page that click was on. With several pages, switching pages and pasting places items at a spot chosen on a different page. Paste should instead land at the last point clicked on the page the pane is currently showing.

Today EditPaste reads state.lastPoint from EditStateOf(record), which is one point per window. It copies it and raises each coordinate to at least 1 before use. That point does not know which page it came from, so a click on page A decides where a paste on page B goes. The fix is to keep the point on PageRecord as lastPoint, defaulting to {1, 1}. I'll add a helper next to the other pane functions that looks up PanePage(*record->document) and returns that page's point. Whatever records clicks into the window state probably also has to write the current page's lastPoint, and that still needs a look.

The edge cases are a null record, a record with no document, and a document with no page records, or one whose page index falls outside the pages vector. For the first two the helper returns {1, 1}. For a document that has no page for the index, it falls back to the window's EditStateOf point. The clamp is written back into the stored point, so it stays at least 1 afterward. A test should click on one page, switch pages, paste, and check that the paste lands at that page's own point or at {1, 1}.